The command-line renderer accepts exactly one project and tells the user "only one project may be given" if a second one is passed. It only counts time as --steps, capped at 100, and it has one --ease switch that moves the line shapes and the colour dissolve together. Users want several things. They want to chain projects into one export. They want to say how long a morph runs, as a frame count or as seconds at the chosen fps. They want to hold the first, joining and last pictures. They want separate timing curves for shape and colour, matching what the desktop app's Morph menu now offers. They also want a quick way to morph a row of face pictures into one video.

Today Problem() stores the first non-switch argument in out.project and rejects any second one. Time is a single steps value, 1 to 100, and ParseRange bounds --range by kMaxSteps. Afterwards, Problem() checks rangeLast against steps. MorphOptions() copies one ease value. ExportSettings() works out fps inline: 3 for a legacy AVI without --out, otherwise 25. It also writes steps straight through. The export run is being reshaped around a sequence of parts, each with its own doc, options and step count. The option parser has to supply that: a list of projects, a per-morph step count, and hold.

Projects first. Instead of failing, I keep out.project as the first argument, since callers probably still read it, and I push every argument onto out.projects. IsExport() has to count more than one project as an export, along with --frames, --duration and a nonzero --hold. I add --faces, a flag that turns the positional arguments into pictures. It needs at least two of them and --out, and I reject it otherwise.

For time, --frames F means steps = F - 1, with F from 2 to kMaxFrames. --duration turns into frames as round(seconds × fps). That conversion needs the fps before ExportSettings is built. So I move the fps rule into ExportFps(), use it in ExportSettings(), and call it from a TimeProblem() step after all switches are parsed. The order of --fps and --duration on the command line then doesn't matter. Giving both --frames and --duration is an error, because they say the same thing. A duration that rounds below 2 or above kMaxFrames is refused with the computed frame count in the message. strtod has to use the whole string, and the value must be above 0 and at most 10000; the !(…) form also rejects NaN. The steps sent to the export come from MorphSteps(), which presumably prefers frames over --steps. I still need to check that the header defines it that way.

For curves, --shape-curve and --colour-curve parse a CTimingCurve. --ease stays for compatibility and sets both curves through CMorphOptions::SetEase, so the mapping lives in one place. MorphOptions() then overrides shape and colour separately. ExportSwitch is getting long, so the timing switches go into TimeSwitch(), which it chains to. Every new valued switch must also be listed in TakesValue, or its value would be read as a project.

--range now counts frames of the whole sequence, not one morph. ParseRange gets an upper bound of kMaxSequenceFrames - 1. The real check compares against CExportSequence::CountFrames over one step count per morph plus the hold. With --faces, N pictures make N - 1 morphs; otherwise each project is one morph. The message now says the last frame is frames - 1. A range on a single morph without hold should behave as before. The sequence test's claim that CountFrames({4,4,4}, 0) is 13 supports that, since joins are shared.

Tests should pin down several things. Two projects parse and count as an export. --frames 2 gives one step. --duration with the default fps and with --fps in either order gives the same result. Giving both --frames and --duration is refused. --ease smooth sets both curves, while --shape-curve alone leaves colour alone. A bad bezier is refused with the listed words. --range past the summed frame count with hold is rejected with the right last frame. --faces with one picture or without --out is refused. The usage text also needs the new switches and the note about fitting later projects to the first one's size.